Two gaps in table handling. First, when the context is set to create temporary tables and a table is created with no name, the tag list passed in is silently dropped: the table comes back without its production index, so tag selection, seek and ordered access cannot work. It should get its tags, or the create should fail with an error code and leave no files behind. Second, a table closed inside a transaction blocks its file. In single-open mode, opening that file again before the transaction ends is refused, even though no open table holds it.

In `CreateTable` the temporary branch loads the file, pushes it onto `ctx->dataFiles` and returns `MakeHandle` straight away. `withTags` is only computed afterwards, for the named path, which closes the file, builds the production index with `CreateProductionIndex` and reopens with `autoOpen`. So an unnamed temp table never sees its tags. I can't reuse the named path here. An unnamed table is held by one handle from its creation on, and closing and reopening it by name would break that. So the index has to be built on the handle I already have, with `indexCreate(t, nullptr, tags)`, and the index file must be marked temporary like the data file so it goes away on close.

I'll put this in a small helper called from the temp branch when there are tags. An index file already sitting under that name can only be a leftover, since the data file name is ours alone. So I turn `ctx->safety` off around the create and restore it afterwards. The failure case is the one that needs care. I save the error code, clear it so the close isn't cut short by the error state, and work out the MDX name with `FullName`. Then I mark the data file and the memo file (if there is one) as temporary and close the handle. A half-built index file may still exist, so I remove it explicitly. Finally I put back the original negative code. If there wasn't one, I raise `e4create` so the caller always gets a code. No file should be left, because nobody knows the names to clean up.

The transaction problem starts in `tableClose`. When the close is deferred, the handle stays in `ctx->tables`. `OpenTable` finds the data file and, under `singleOpen`, refuses outright. I'll take the deferred handle out of `ctx->tables` while keeping its locks and files. Then, in `OpenTable`, while `tranState` is 120 (which I take to be the active transaction), the file is refused only if `engineTableOfFile` still finds an open table on it. Outside a transaction the rule stays as it is.

Taking deferred handles out of `ctx->tables` means the transaction code must still reach them. `Commit` writes headers, flushes and removes pending entries over every table. `Rollback` looks up the owner serial of each log entry and blanks tables afterwards. All of these need to run over the open tables plus the deferred ones, so I'll give `TransactionState` a `Tables()` that joins the two. `CloseDeferred` can no longer check membership in `ctx->tables` and should simply close everything it held. The final lock-release loop in `Rollback` still walks `ctx->tables` only. I need to check that deferred tables drop their locks when they finally close.

For an edge case, the reopened handle and the closed one share the file and the lock state, and a rollback has to undo writes from both. An undo entry whose owner is the closed handle must still find it, which is why `Tables()` includes the deferred list. A second open while the reopened table is still open must be refused as before.

Tests should cover these. An unnamed temp table with one tag has exactly one index whose file exists, seeks and orders by the tag, and leaves no index file after close. A bad tag expression fails the create with a negative code, an empty `dataFiles` and an empty directory. In a transaction, a deferred close empties `ctx->tables` and counts one deferred table. The file opens again, a third open fails with -69, and a rollback restores both records. The existing commit and rollback tests need their expectations moved from `ctx.tables` to the deferred count.